Several test programs each carry their own code to run a child process to its end and collect its exit code and output, and they disagree on timeouts, crashes and text decoding. Tests also need one shared way to cut complete device frames from a byte stream. Put both in the shared test helpers.

The measure-tool test's runMeasure waits with QTest::qWaitFor, so a scripted peer keeps answering. It kills the child on timeout, but it records the exit code even after a crash. The installed-program test's runToEnd blocks in waitForFinished, which serves no event loop, and it never kills a child that hangs. It also reads output as UTF-8, while runMeasure uses the local 8-bit encoding. I want one helper in TestSupport built on the qWaitFor approach. It kills and reaps the child on timeout. It reports -1 when the child does not start, crashes or times out. It takes an environment, a working directory and a timeout, with defaults. Both tests then call it, and runMeasure keeps only its filtering of "error:" lines.

For frames, the helper skips bytes up to FRAME_START. It drops one byte after a header that fails isHeaderValid. It returns false until FRAME_OVERHEAD plus dataLength bytes are present, and it leaves checking the CRC to the caller. Tests should cover leading noise, a bad header and a split frame.